When a dialog opens over the main window, the translucent dark layer darkens everything except the video preview. The preview's display is a native child window, so it sits above the layer and keeps showing at full brightness. This looks broken: a bright rectangle punches through the dimmed window. The preview should dim together with the rest of the window while a dialog is open, and it should return to normal when the layer goes away. Teardown order also has to stay safe when the main window's overlay goes away before the shadow manager.

Today CBLLUIShadowMgr::showLayer creates a CQWidgetShadow inside the main window's overlay. The shadow paints a stylesheet background of rgba(51, 51, 51, 136). removeLayerWhenIdle deletes it and nulls the raw pointer, and the destructor deletes it. Qt widgets under the overlay are covered by it. The embedded video surface is a native window that SDL draws into, so Qt's compositing never puts the layer over it. The preview can only be darkened if the display loop blends the same colour over its own picture.

The first part is making the colour one value that both sides can read, so I'm adding a static CQWidgetShadow::dimmingColour() and building the stylesheet from its channels. The second part is telling interested widgets when the layer comes and goes. I'll emit sigDimmingChanged(true) after showing it and sigDimmingChanged(false) after deleting it, and add an isDimming() query. CQVideoShow can then connect, read the current state on construction, apply it again when a display attaches, and call VideoCtl::setDimming with the colour, or with transparent to clear it. I'm choosing a signal over having the manager look for video widgets because it keeps the dependency one-way.

For the pointer, the overlay owns the layer and may be destroyed first at shutdown. If I keep the raw pointer, the destructor would delete a dangling object. Switching m_pShadow to QPointer means it nulls itself, and `delete m_pShadow.data()` clears it without a separate assignment. The destructor path does not emit, which is fine during teardown. The Xvfb test should open a dialog over a playing preview, check that the preview pixels match the background colour blended with dimmingColour, then close the dialog and check that they return to plain.